Staging a very long list can hold the exclusive store lock far longer than intended. Each time slice can stage many parts, and committing them, which writes the pages to the log and may checkpoint it, also happens under the lock. Writers and readers stall behind that commit. The amount staged per transaction should be bounded so that every commit stays small, and the stored text must come back unchanged.

Right now `stage_list` opens a transaction, creates the long list on first use, and adds parts of `list_part_bytes` each. It keeps adding until the text runs out or the `LockSlice` reports it is over, then commits. The slice bounds how long we spend adding parts. It does not bound the commit, and the commit is where the pages get written to the log and possibly checkpointed, still under the lock. A fast slice can pile up a lot of data, so that commit can be arbitrarily expensive. The fix is a byte cap per transaction, one MiB, so each commit only covers a few parts. I keep the `LockSlice` check as a second limit.

Within one transaction I stop at `min(text.size(), at + cap)` and clip the final part to that end. This means parts are no longer all `part_bytes` long. When the part size does not divide the cap, a transaction that reaches its cap ends with a shorter part. When the part size exceeds the cap, each transaction writes a single cap-sized part. Part numbering stays contiguous across transactions. I still need to check that whatever reads long lists only concatenates parts in order and never assumes a uniform size. A test should stage a text several MiB long with a part size that does not divide the cap, read it back byte-identical, and confirm that no single transaction staged more than the cap.